Scripts written for Delphi-style Pascal often fail to compile here. A variable declared as Variant can hold a value, but it cannot be read back into an Integer, Real, Char or Boolean, used in arithmetic or comparisons, negated, passed to WriteLn or Format, or initialised in a `var` declaration. Common names such as WideChar, PChar, RawByteString, UTF8String, the varXxx type codes, TFloatFormat, TSysCharSet and EVariantTypeCastError are unknown. Include directives are not supported either. Such scripts should compile and run as they would in Delphi, and errors inside included text should report the included file and a position within it.

Right now the compiler treats Variant almost as a dead end. The `assignable` check accepts only Int for Int, numeric types for Real, Char for Char and Bool for Bool, so any read out of a Variant fails with a type mismatch. `coerce` has no Variant case. `unary` and `binary` would send a Variant operand down the ordinary numeric or set paths. `genIntrinsic` has no Variant case for Write, and the array-of-const builder rejects it with "Unsupported type in array of const". The lexer is built from the source alone, so it has no module name and no way to pull in included text. Compile errors also record the raw offset, which points into the combined text rather than into the file the user wrote.

A Variant has to carry its own type code at run time, so I build and read Variants through standard routines rather than through new opcodes. Opcodes would grow the VM for every operation. A `sysCall` helper looks the routine up in the system scope, `scopes.front()`, so a script that declares its own `_VARTOSTR` or similar cannot hide it. If the routine is missing, that is an internal compile error. `toVariant` chooses the code from the static type. Integers map by `IntK` (Int64 to 20, Cardinal 19, Byte 17, Word 18, ShortInt 16, SmallInt 2, otherwise 3), and enums use varInteger. Reals give DateTime 7, Single 4, Currency 6 and otherwise 5. `fromVariant` reads through `_VARTOINT` or `_VARTOREAL` and then coerces to the narrower target, so the ordinary range and rounding rules still apply. `coerce` routes to these two helpers once `assignable` has accepted the conversion, and `assignable` now lets Variant flow into the scalar kinds.

For operators, unary plus passes through, while minus and not become `_VARNEG` and `_VARNOT`. In `binary`, a set mixed with a Variant stays a mismatch. Comparisons go to `_VARCMP` and everything else to `_VAROP`, with the token code passed as an integer. The run-time side then has to interpret comparisons exactly as the folder does. For that reason I replace the local `cmpResult` switch with a shared `compareResult`, which has to be available from a common header. Write coerces a Variant to string first. Array of const gets tag 7 and stores the value with `OP_SETEMC` as a managed cell, just like strings. `Format` in the stdlib unwraps tag 7. Type casts involving Variant go through implicit coercion, so an unsupported target type still reports a mismatch instead of being forced.

There are two subtle points. Initialised globals currently fold the coerced value and then test whether it is constant. With a Variant target, the coerced expression is now a call and never constant, so I test the raw constant expression first and only then coerce. In `beginFunc` the init write must then take ownership when the result is a managed temp (`isTemp(r) && kindOf(r) == KM`), or the Variant leaks or is released twice.

The remaining declarations are mostly tables. WideChar maps to Char. RawByteString, UTF8String and the PChar family map to string, because scripts only pass text through them. The var code constants are Integer constants. TIFException is an enum built from `kScriptErrorNames` with `lo`/`hi` set, TFloatFormat is the five ff values, and TSysCharSet is a set of Char. EVariantTypeCastError derives from EVariantError. For includes, the lexer receives the module name and, when the host supplies an include hook, a callback plus the module's `includes` record. `compileModule` then sets the position through `localPosition`, which may also rewrite the module name to the included file, so the module has to be assigned before the position.

Tests should pin down the VarType codes produced by assignments from each integer and real kind, arithmetic and comparisons that mix Variant and plain values, narrowing on readback, WriteLn and Format with Variant arguments, an initialised global Variant, host functions that take and fill Variant parameters, and an error inside included text that reports the included name and a local position.